The per-region report gives leave-one-out error figures for the Local model. Those figures keep the correlation length and nugget that were chosen using every point, including the one being left out, so they look better than the model really performs. I want the report to also give an honest leave-one-out rms and max for Local, with those parameters chosen again each time without the held-out point.

Right now PrintRegion loads the built-in common points for the meridian, prints the standard per-model lines with their leave-one-out rms and max, and prints any flagged points and the built-in model name. For Local, the held-out point has already had a say in which length and nugget were picked, so its residual is not really out of sample. I could try to patch the existing leave-one-out step to re-tune only for Local. But the plainest honest measure is to treat the whole fitting procedure as the thing under test. So for each point I copy the list, erase that point, call Fit(others, PlaneModel::Local, meridian) so the pair is re-selected inside, run fit.Transform->Forward on the held-out E67/N67, and take the hypot distance to its E97/N97. From those distances I accumulate the rms and max.

I print this as one extra line, "local, chosen anew", placed after the model loop and before the built-in model line, padded so its columns line up with the existing ones. Cost is one full Fit per point, which is probably fine for built-in point counts. It depends on Fit still working with one point fewer. With very few points that needs a look. An empty list would divide zero by zero. A test should pin down that the nested rms is at least as large as the plain Local figure on a known set, and that the output line appears once per region.